The amount-box tests each open a booking screen by hand. They write the test ledger, create and show the screen, type contract "1234", and for Form7 also fill Text3. Other test files need the same screen opened on a contract, so this setup should live in one shared place and every caller should get it the same way.

Right now `opened` calls `testledger::write()`, creates the dialog through `screens::create`, and checks `testscreen::showActive`. It then finds the `ui::ContractNumberBox` named Text1 and sets "1234". For Form7 it also puts "1" into Text3. Only after that does it look up the `ui::AmountBox` and return null if the box is missing or disabled. The per-form Form7 detail is exactly the kind of knowledge that gets copied around and then drifts apart. I'd rather keep it in a support helper, `testledger::openedOnContract(form)`, presumably in support/LedgerScreens.h. The helper returns the opened screen, or null when it cannot show it.

This file then needs that header in place of the three setup includes. The includes for ContractNumberBox, Screens and LedgerRows go away, provided nothing else in the file still uses them; that still needs a look. The null check stays, so a screen that fails to show still makes `opened` return nullptr, and the amount-box lookup and enabled check stay as they are. The helper itself, and any other test that adopts it, have to be written to do the same ledger write, show, contract fill and Form7 Text3 step. Then the existing paste, drop and typing cases here keep passing unchanged, and that shows the move is faithful.